The Win32 dialogs test suite runs the file dialog test on 32-bit builds too. Where 32-bit programs run under emulation (qemu-user), that test's modal file dialog loop can stall the emulator for minutes, so the 32-bit run hangs or drags. The file dialog test should run only in the 64-bit suite, as the menu tests already do.

The menu tests already sit inside an `#if defined(_WIN64)` block. The comment there explains why: under qemu-user the emulator crashes while the hand's thread works the menu in the modal loop. That block currently ends right after the menu-in-columns test. So FileDialogsAnswerTheTypedOrOfferedPathInUtf8 still builds and runs in the 32-bit suite, and its file dialog loop can stall the emulator for minutes. The cause is the emulation, not our code. The dialog code under test is the same for both bitnesses, so skipping it on 32-bit loses no coverage of the code itself.

The simplest fix is to move the closing `#endif` down so it sits after the file dialog test, just before findMessageText. That keeps one guarded region. The alternative is a second `_WIN64` block or a runtime skip. I prefer moving the `#endif` because the file dialog test probably relies on helpers defined inside the guarded block, such as clickAt. I also update the comment so it names the file dialogs and the stall along with the menu crash. Whatever follows the block, like findMessageText and the message-box tests, stays built for both bitnesses. I still need to confirm nothing outside the guard uses symbols that now live only in the 64-bit build.